When a script runs out of memory today, the engine handles it like any other script error. It is logged and the run goes on, so whatever runs next most likely fails the same way. If memory runs out while a file compiles, the compile-error box appears and offers to retry or ignore, as though the file were at fault. After a resume, the error only reaches the debug output. Out-of-memory should instead be logged, followed by one clear engine line and the error box, shown once per run. After that the run should end in order.

At present, LogPendingError drains every pending error from script::GetHost().TakePendingError() and writes each one to the log with "%s\n", and nothing else happens. LoadScriptFromFile treats any compile error it gets as a problem in the file. It shows the compile-error message box, and the user can retry or ignore. The resume path sends its pending errors to platform::DebugOutput. None of these paths can tell a plain script error from the environment having run out of memory, because the host only returns text. So I give Host a query, TookOutOfMemory, that says whether the last error taken was out-of-memory. Its default returns false, and the Xtal host keeps a flag for it. I check the flag right after each take instead of matching the error text, because the text is not a stable contract.

In the engine I add ReportOutOfMemory. It logs a "#" line and calls ReportError, which shows the error box and ends the run in order. A static atomic s_outOfMemoryReported, set with exchange, makes sure the box appears only once per run even when several threads or several pending errors hit it. Release clears that flag, so a later start can report again. In LogPendingError I still log every pending error, oldest first, and only then report if any of them was out-of-memory. That keeps the order in the log readable. The loader logs the error and reports it without showing the compile box, then returns nullptr. The resume path does the same when the error is out-of-memory.

Tests should force allocation failures while a script grows an array. They should check that the error and its traceback are logged, then the engine line, then a single error box, and that the stop flag is set. On a second round, the error should be logged again but with no new engine line and no new box. A second test should fail allocations during a compile and confirm that no compile box appears and the load fails.